Deployments that sit behind a private or corporate certificate authority cannot get the game host's TLS connections to trust that CA. Operators need to name a PEM file of extra CA certificates in the launch settings file, under the key "trusted_ca_file". Those certificates should be trusted alongside the system roots. If the file can't be used, that should show up in the log instead of failing silently.

Today didFinishLaunching reads the LaunchSettings and hands the map key and social-service credentials to their services. TLS trust is never touched, so only the system's roots apply. The settings struct is getting a trustedCaFile string, parsed from "trusted_ca_file", and empty by default. So at launch I only act when it is non-empty. I pass the path to TrustStore::shared().setExtraCaFile, which reports failure through an error string. I apply it before LocationServices and the social service are configured, so the extra CA is probably in place before those services open any connections.

A bad CA file shouldn't stop the app from launching. I log the failure with engine::log under a "gamehost: trusted_ca_file:" prefix and carry on. The LaunchSettings test needs to pin down three things: the key is read into trustedCaFile, it isn't reported as unknown in the error, and no secret values are printed.